When a full-screen program has the focus, the trail is hidden, but its tick keeps running just as it does under "Zorrit Off". Over a game whose pointer never rests, this means the trail goes on animating and sampling the pointer for nothing, the whole time the game runs. The trail should stop ticking while a full-screen program hides it, and a change to the motion settings should not restart it then. When full screen ends, the trail should resume from where it was. "Zorrit Off" on its own should keep its current behaviour: the animation goes on and nothing is drawn.

Right now setHidden in TrailEngine only tracks the two reasons, User and FullScreen, as bits. It hides the windows when the first reason appears and shows them when the last one goes. The tick is never touched, so a hidden trail goes on ticking. The test for full-screen hiding even asserts this at the end: it expects tickTimer() to still be active after all the steps. That is fine for "Zorrit Off". Over a full-screen game, though, the pointer keeps moving, so the sleep-when-idle logic never kicks in, and the trail burns work with no result.

My plan is a halted state inside the engine. It is set whenever the FullScreen bit is set, whatever User says, and it changes only when the FullScreen bit flips. On entering it, the tick stops and it is marked as sleeping. If it was already asleep and watching the pointer, that watch stops. With the tick thread, this means pausing the thread under m_lock. Without it, the timer stops. On leaving it, wake() does the usual resume. Reusing the sleeping machinery makes more sense than a separate stop path, because wake() already knows how to resume and the trail "takes up from where it was".

The cost is that every path that could restart ticking has to respect the halt. wake() is called on every motion-settings change, so it must return early while halted. In the threaded case it still has to copy m_motion into m_tickMotion first, so the thread sees the new settings later. watchWhileAsleep and checkWhileAsleep must not wake it either. start() and leaveTickThread() must set m_sleeping from the halt rather than unconditionally starting the tick. Otherwise a restart while full screen, or a drop from the thread back to the timer, would bring the tick back. The order in setHidden matters too: the halt or wake should come before the windows are shown. The header comment on HiddenBy and on wake() needs rewording to match.

The test should record, for each step, whether the timer is active. It should be off whenever full screen is present, including "Zorrit Off, then full screen", and on under "Zorrit Off" alone. On every step where it is off, the test should call engine.wake() and check that the timer stays off, since only the end of full screen may wake the trail. The old final assertion then goes away.